The product edit dialog only allows one price per product. Catalogue categories can now have up to four size columns (for example "0,3 l" and "0,5 l"), but there is no way to enter a price for each size. The dialog should show one labelled price field per size for sized categories, keep showing a single price for other categories, and let a size be left empty to mean "not in this size".

Today the dialog header declares one PreisEd, created in the constructor as a TFloatEdit with two decimals and a 0.1 step, and placed alone in the price row of the grid. The catalogue now stores size headings per category, up to kMaxSizes, along with further prices per product, where NaN means empty. The dialog needs to load and return those prices. I plan to keep PreisEd as the first size, since the first price is the product's own price. Beside it I will add a row of heading labels (one per size) and spin boxes for sizes 2 to 4, all hidden until setSizes gives the category's headings. A shared newPriceField helper gives every price field the same setup.

A spin box cannot hold NaN. So for the further sizes I set the range to start at 0 and use a special value text, so that 0 shows as an empty dash and is read back as "not sold". The catalogue's setSizePrices already treats further prices that are not above 0 as empty. setSizes must reset the further fields and record sizeCount_. That way sizePrices returns only as many values as there are headings, and with no headings it returns just the price. Tests should pin down three things: NaN coming in shows as empty, a too-short price vector clears the rest, and no extra columns are returned. The caller that opens the dialog still needs a look so that it passes the headings and prices in and writes them back.